The backup writer has three ways to put a regular file into a backup: one file from disk, a batch of files from disk handled on several threads, and a file given as bytes. Each one builds the file's record and works out where it is stored on its own, and the single and batch paths also copy or encrypt the file separately. These copies already differ slightly and can drift further. I want that shared work done in one place, so that a file added alone and the same file added in a batch are recorded and stored identically. Behaviour should otherwise stay the same.

Right now `add_file`, `add_files` and `add_bytes` each hash `domain + "-" + relative_path` with `sha1_hex` and build the stored path as the first two hex characters of the id, then the id, under `folder_`. Each also fills a `FileRecord` the same way: the relative path, mode 0100644, the last-modified time, the next `inode_`, and the protection class. `add_file` and the worker lambda in `add_files` then both read the source size, create the parent directory when storing, and either encrypt with a fresh key from `key_record` or copy with `overwrite_existing`. The only real difference is progress. The single path wraps `progress_` in a tick offset by `bytes_written_`, and the batch path calls `encrypt_cbc_file` without a tick.

I'll split this into three pieces. The first is `stored_path`, a const helper that returns the location. The second is `new_file_record`, which returns the filled record and bumps `inode_`, so it stays non-const. The third is `store_file`, which takes the source, the destination, the store flag, the record and a tick, and does the size, directory, key and copy-or-encrypt work. I don't want one helper that does everything, because `add_files` has to hand out inode numbers in order on the calling thread before the threads start, while the storing runs in parallel. Keeping record creation separate from storing follows that split naturally. `add_bytes` only shares the path and the record, since it writes the content itself, so it uses just the first two.

`store_file` is const, and it only writes into the record it is given. The header comment should say that it touches nothing else of the writer, so it can run on several threads at once. For that, `key_record` also has to become const. It reads `state_->class_keys` through a pointer and calls `random_bytes`, which the batch threads already do today. Progress stays in the caller: `add_file` captures `bytes_written_` as `before` and passes a lambda that reports `before + done`. The batch passes an empty `std::function`. Until now the batch never passed a tick at all, so I still need to confirm that `encrypt_cbc_file` treats an empty tick as "no progress" rather than calling it. If it doesn't, I'll add a check there.

In `add_files` I'll drop the `stored` member of `Pending` because the path is now computed inside the worker. I'll also fold the `unlist` lambda straight into the catch block. A failure on any thread still erases the parent rows gathered into `pending` and rethrows, so the batch still leaves nothing listed. The odd indentation of the old try block goes away at the same time.

The header needs `backupdata/file-record.h` for `FileRecord` in the new declarations, and a fix to the order of the standard includes. I should also check whether the header already pulls in `<functional>` for the tick parameter, and that nothing else calls `key_record` in a way that cares about its constness.

For tests, the useful check is that adding a file with `add_file` and adding the same file through `add_files` give the same stored location, mode, size and key-record shape, in both encrypted and plain backups, and with store both on and off. Inode numbers in a batch should still follow the input order. A batch where one source is missing should still throw and leave the parent folders unlisted. Progress callbacks from `add_file` should keep climbing from the running total. Encrypted batches need a run with no progress callback to show the empty tick is harmless.